Failures in the storage layer travel through a hidden, process-wide "last failure" slot. Operations return only true or false, and the caller has to read the slot afterwards to learn what went wrong. Anything that runs in between can overwrite it, so best-effort cleanup code has to save and restore it by hand. The fault-injecting test doubles for the local and server sides follow the same pattern. I want every local-side and server-side operation, real or faulty, to hand back its own success or failure, with kind and message, so reported failures cannot get lost or mixed up.

Today most methods on the local and server interfaces return a bool. On failure it calls something from storage/failure.h, such as recordSystemFailure(errno) or recordFailure(kind, text), to fill a shared slot that callers later read with lastFailure(). The test doubles fit that model. Fault keeps a FailureKind, defaulting to system, and a text, defaulting to "Injected failure", and its hits() both decides that a call must fail and records that failure into the slot. FaultyLocalSide and FaultyServerSide override the bool-returning methods. openForReading and createTemporary return a unique_ptr, where null means failure.

The trouble is that the failure and the result are separate. The curl side's discardTemporary shows the cost. It copies lastFailure(), sends a DELE, then records the copy again, only so the cleanup command does not replace the upload failure being reported. Every new helper that issues a command after a failure has to remember the same dance. The nullptr returns from the factory-style methods also carry no reason of their own; the reason sits elsewhere.

I am making each operation return a Status that carries the kind and text. The real sides already look suited to this. The POSIX side's fail() becomes Status::fromErrno(errno), and the curl side returns outcome.failure() or Status::refused(...) directly. I considered keeping bool and adding a Failure out-parameter, but that doubles every signature and still lets a caller ignore it. Making the slot thread-local would keep the overwrite problem. For the methods that used to return a pointer, openForReading and createTemporary, the object moves to an out-parameter so that the return value can be the status. ByteSource::read likewise reports the byte count through an out-parameter instead of a -1 sentinel.

In this header, Fault drops kind and text and holds a single Status named failure. Its default, Status::system("Injected failure"), matches the old default kind and text. hits() stays a bool that only decides whether the call fails. Each faulty override then returns failure itself instead of relying on hits() to record anything. The include of storage/failure.h goes away. The forwarding overrides, connect, lookUp and renameFile on the server double, already just return real_'s result, so they now pass the Status through unchanged. The counting fields (letThrough, times with -1 meaning every later call, fired) keep their meaning.

Beyond this header, the matching .cpp for the doubles has to change: every hits() call site returns the fault's failure, and the short-write and broken-download paths need a look so they return a Status rather than recording one. The local and server interfaces, the POSIX and curl implementations, every caller that currently checks a bool and then reads lastFailure(), and any test that arms a fault with a custom kind or text all need updating. I will probably delete failure.h entirely once nothing includes it.

Tests should pin down several things. An armed fault's exact status, kind and message, reaches the top-level caller. letThrough and times still gate which calls fail, including times of -1. A failed upload still reports the upload's failure even though the temporary copy is deleted afterwards. openForReading and createTemporary leave the out-parameter empty on failure. A short write or a broken download surfaces as a failure status and not as a silent success.